Renderer bring-up has two gaps. With validation on, only the standard validation layer runs, so barrier and hazard mistakes between GPU passes go unreported; I want an opt-in synchronisation validation mode that fails clearly when the installed layer cannot provide it. Device features are also probed ad hoc: nothing checks up front that the required features are present, and the optional ones (float atomics, motion blur) are worked out inside init where nothing else can reuse the logic. A device lacking required features should be rejected early by name, and tests should run on any ray-tracing device, not just lavapipe.

Today `VkRenderer::init` builds the instance from a fixed one-element array holding only the debug utils extension, and when `enableValidation` is set it turns on the Khronos validation layer with exactly that extension. Nothing chains onto `instanceInfo.pNext`, so the layer runs its default checks and synchronisation validation is never requested. Further down, step 5 enumerates device extensions and, for the atomic float and NV motion blur extensions, builds a feature struct, chains it into a `VkPhysicalDeviceFeatures2` and reads back `shaderBufferFloat32AtomicAdd` or `rayTracingMotionBlur`. Each probe is written out inline, and nothing checks the features the renderer cannot do without.

For synchronisation validation I need a `VkValidationFeaturesEXT` enabling `VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT` on the instance create info, plus `VK_EXT_validation_features` among the enabled extensions. That extension comes from the validation layer, so the right check is to enumerate instance extensions with the layer name passed in. I'm adding a small `layer_has_extension` helper that does the usual count-then-fill call and reuses `has_extension`. If the extension is missing I throw a `std::runtime_error` saying synchronisation validation needs it from the validation layer. Quietly skipping it would leave someone believing hazards are being checked when they are not. The extension list becomes a `std::vector` so it can grow, and the count and pointer come from the vector. All of this applies only when `enableValidation` is true and the synchronisation option is set. The features struct and its enable value live in `init`'s scope so they are still alive at `vkCreateInstance`.

Where the option comes from needs a look. I'm reading a `synchronizationValidation` flag on the renderer, so it has to be declared in the header, and whatever sets it (probably a command-line switch or a test helper) must be wired up elsewhere.

For device features I'm moving the probing into a separate features module: `query_device_features` returns a report, `require_device_features` throws with the device name when something required is missing, and `reports_float_atomics` and `reports_motion_blur` read the optional bits. I could have kept the per-extension blocks inline and added a third for the required set, but then only `init` could use the logic. Tests need to compute the same answer independently to compare against what `init` prints. One shared query also means the required and optional checks read the same `vkGetPhysicalDeviceFeatures2` result rather than each building its own chain. With the extension constants gone from this file, `device_extensions` may no longer be used here, so I'll check for a leftover unused helper or warning.

Edge cases: an extension that is advertised but whose feature bit is false must still count as unsupported, as it does today, and the new query has to keep that behaviour. Required features are checked before the optional flags are set and before the capability lines print, so a rejected device never prints "yes" for anything. The printed lines "  Float atomics:" and "  Motion blur:" stay in the same format.

The device tests currently assume lavapipe: exactly one device starting with "llvmpipe", float atomics yes, motion blur no, and a fixed `maxStorageBufferRange`. They should instead check that the listing is non-empty with no empty names and at most one lavapipe entry, that `hasFloatAtomics` and `hasMotionBlur` match the shared report, and that the printed lines agree with those flags. The storage range check becomes at least Vulkan's guaranteed minimum. I'd also want a test that synchronisation validation brings up cleanly with zero validation messages, and a test for the thrown message when required features are missing.